The command-line tool can show, convert and generate existing projects, but it has no way to start a project from a site that already exists. Users want an `import` command that reads a folder or sitemap and writes a new project file given with `--output`. It should optionally pick a template set with `--template`, and choose the .twb or .twf format from the output file's extension. Malformed calls should be rejected with a usage error.

The parser today knows three verbs through the VerbRules table, each with a fixed positional count and a list of allowed options. Its wrong-count message is built from a choice between two fixed texts, and positionals[0] always goes into invocation.project. An import verb breaks both assumptions. Its single positional is a source, not a project, and the message needs its own wording, so I'm giving each rule a positionalText. I'm also routing the positional to a new source field. I'm not adding a --format option to import. Instead the format follows the output name's extension, as the window's save dialog does: .twb maps to pfBinaryV11 and .twf to pfText, compared case-insensitively. Any other extension, or none, is a usage error.

The tests should pin down that options may come in any order and that "m.TWF" yields format 3. They should show that "sitemap.xml --output=m.twb" yields format 1 and that templateName is carried over. On the rejection side, tests should cover a missing --output, an .htm or extensionless output, a missing source, --format given to import, and --template given to generate, since --template belongs only to import.